The port menu's timer starts a pause in sending answers when the converter goes quiet, using a hold-off count that is hard-coded locally in this file. Other code that needs the same pause has to repeat that value, and the copies can drift apart. The hold-off should be defined once and applied the same way everywhere.

Right now this file keeps kAnswerHoldOff, set to 5, in an anonymous namespace. When the tick gets past the early-return branch that resets ReceivedFrameCount, it writes that value straight into linkState_.SendSkipCount and then clears ConverterConnected. This file owns the number, so reconnect handling, probably in the code behind reconnect.h, would need its own copy to start the same pause. I would rather have one helper that takes the link state and starts the hold-off, declared somewhere both sides already include. A shared constant would remove the duplicate number, but callers would still each write SendSkipCount themselves, and the rule for how the pause starts would stay scattered.

The helper must keep the value at 5, so the timer behaves as it does now. The ConverterConnected reset and the repaint of the status bar stay here, because they belong to the menu and not to the hold-off. Other places that set SendSkipCount by hand still need a look and should probably move to the helper. A test should check that after a timer tick that reaches the hold-off, SendSkipCount holds the same value the helper sets, and that the early-return branch leaves SendSkipCount alone.